Seeking to a record that sits in an interior page of the tree works once, but the position hint left behind records the wrong starting record number. The next seek that starts from that hint can land on the wrong record or fail. Hints should stay correct after interior-page hits.

In HDBRecords::seekFrom, each page visit begins with base as the number of the first record in that page's subtree. For a leaf, record i is simply base + i. For an interior page, the loop walks the records and moves base forward past each one, setting base = position + 1. When the target matches record i, I copy the record into m_buffer and set m_hint to Hint{offset, base, total, depth}. At that point base is no longer the page's starting number. It has been moved past the earlier records and their children, so the hint describes the page with a shifted origin. Any later seek that starts from the hint will work out positions from that wrong origin.

The fix is to capture the page's starting number in a local, pageBase, before the loop touches base, and store that in the hint. I don't want to rewind base or recompute it, because the loop still needs base as its running cursor. The leaf branch probably stores the right value already, since it doesn't seem to advance base, but I should confirm that. A test should hit a record that is not the first one in an interior page, then seek to nearby targets from the resulting hint. The records it finds should match what a fresh seek from the root finds.